Unticking the comparison's menu mark clears its panel and takes its curves off the chart, dashed curve included. Ticking it again brings everything back: the file title, the header, the temperature and the curves, filtered as before. The mark should not carry that restore. Ticking it again should change nothing else, and the chart and panel should stay empty. The comparison flight should still be kept, so that entering a temperature, or loading a new comparison, draws it again, filtered as it was. That keeps the mark a plain on/off sign instead of a second way to rebuild the comparison.

When the mark is taken off, `Porownanie1Click` calls `FlightFlows::hideComparison`. If Series3 has points, that method first saves the panel's title and temperature text into `state_.hiddenComparison`. It then clears the panel to the File caption, clears Series3 and Series6, and refreshes the chart. When the mark is set again, `showComparison` checks that a hidden snapshot exists and that the comparison is evaluated. It then puts the title back, re-shows the header for the current sampling list, restores the temperature text and calls `redrawCompareFlight`. Because of this, both `loadComparison` and `redrawCompareFlight` have to reset `hiddenComparison`, so a stale snapshot cannot outlive a new draw.

I want the mark to stop being a restore path. Restoring means keeping a copy of panel text that lives outside the panel and the evaluated record, plus the resets scattered around to keep that copy honest. I could keep the snapshot and add more resets, but then the same question keeps coming back: what should be restored after each possible intervening action. The simpler rule is this: taking the mark off hides everything, and setting it changes nothing else. The kept state is already enough to draw the flight again. `state_.comparison` stays evaluated and `compareFilter` survives the hide, so a temperature entry redraws the flight filtered as before, with the dashed raw curve on Series6.

So I remove the `HiddenComparison` struct and the `hiddenComparison` member from `WindowState`. I drop `showComparison` from `FlightFlows`, both its declaration and its body. I cut the snapshot from `hideComparison` and the two resets in `loadComparison` and `redrawCompareFlight`. `Porownanie1Click` then only acts when the mark has just gone off, and its comment says a temperature entry or a new comparison draws the flight again. The header comment on `hideComparison` should also say that the dashed curve goes too and that the flight stays kept. `redrawCompareFlight` still sets the mark, so a temperature entry made while the mark is off sets it again.

A few edge cases need care. Setting the mark with nothing hidden used to be a no-op through the early return, and now it is one unconditionally. Setting the mark after a hide must leave Series3 and Series6 at zero points and the panel on the File caption. A filtered comparison, once hidden and then re-entered with the same temperature, must come back with the same filtered values, the same raw dashed values and the same maximum text. That depends on `compareFilter` not being cleared by the hide, which the code preserves.

In `comparisonRemovedByTheMenuMark`, the tests should check that setting the mark leaves Series3 empty. The existing follow-on still holds: the temperature field stays editable and an entry draws the flight and sets the mark. The old filtered-curve test becomes `comparisonMarkTakesOffTheDashedCurveToo`. It should check that both series stay empty after the mark is set again. It should then type the same temperature, press Return, and compare Series3 against the filtered values, Series6 against the raw ones, and the maximum text. It should no longer expect the title or the temperature text to reappear by themselves.